The file-backed registry on POSIX finds and deletes keys by rebuilding path strings and walking them again for each step. If a key folder, or a folder above it, is replaced by a symbolic link while the registry is in use, opening, listing and deleting follow that link out of the registry tree. Keys should be reached only through real folders inside the registry. A key lookup should tell "no such key" apart from "could not be checked" and carry the system's error. Callers also need a way to tell whether a path names the registry folder or a folder above it.

Today a `FolderKey` holds a path string. `resolve` builds that path one name at a time. It uses `isSubfolder`, which is an `lstat`, for an exact spelling, and falls back to `list`, which calls `opendir` on the path, for a match that ignores case. `deleteKey` then resolves the path again, unlinks each value by concatenated path and calls `rmdir` on the result. Every call goes back through the whole string, and `opendir`, `unlink` and `rmdir` follow links in the folders along it. The `lstat` check only covers the moment it runs. If a folder is swapped for a link between that check and the next call, the following calls act on whatever the link points to. Failures also all fold into `nullopt` or `false`, so a missing key looks the same as a folder that could not be read.

I will make the key hold an open descriptor of its folder, opened with `O_NOFOLLOW | O_DIRECTORY`, and reach everything below it with `openat` and `unlinkat`, one name at a time. Canonicalising the path with `realpath` before each operation would still leave a gap between the check and the use. Holding descriptors removes that gap, because a link that replaces a folder afterwards has no effect on the open folder. `list` now takes a descriptor. `fdopendir` takes ownership of its descriptor and shares the read position with it, so I reopen "." first to give each listing its own.

`openSubkey` tries the exact spelling first. It goes on to the listing only for `ENOENT`, `ELOOP` or `ENOTDIR`, meaning the name is missing, is a link, or is a file. Any other error belongs to the folder itself and is returned through `errno`. The case-insensitive search skips the exact name, since that name is the link or file that just failed. It hands back the on-disk name so the deletion can `unlinkat` that exact entry with `AT_REMOVEDIR`. Values are removed through the descriptor of the folder that was opened. `openPath` stops at the first name that cannot be opened, and with a count of zero it reopens the base so that the caller owns the descriptor.

One edge case is the parent's cached `subkeys`. The old code trimmed it whenever a parent was given, even for a name several levels down, where the removed name is not the parent's direct child. I now trim it only when the subkey is a single name. A key matched by listing can still vanish before its `openat`; that call then fails and `errno` says why.

`lookUpKey` follows the `FileLookup` contract. It reports Present for an opened key, Absent for `ENOENT` or `ENOTDIR`, and Unknown with the message text for anything else. `namesRegistry` compares device and inode while walking from `registryRoot_` up through ".." until a folder is its own parent. That catches every spelling of the same folder. Its target is checked with `lstat`, so a link that points at the registry is not counted. It relies on `O_PATH`, which probably needs a look on non-Linux builds. The header has to declare `openRegistryRoot`, `lookUpKey` and the `namesRegistry` override. `System` probably gains a `lookUpKey` as well, alongside the Win32 version, and the callers that decide what to delete still need to start using these.

Tests should cover several cases. Replace a key folder, or one above it, with a link after the key is opened: `openKey` must then fail for that name, and `deleteKey` must neither remove anything through the link nor touch its target. A link with the exact name next to a real folder spelt in different case should resolve to the real folder. An unreadable folder on the way should make `lookUpKey` report Unknown, not Absent. `namesRegistry` should be true for the registry folder and its ancestors under other spellings, and false for folders elsewhere.